Several source and test files, including the print-export tests, do not follow the project's automatic formatting style. Namespace-closing comments, one-line struct and function bodies, packed initializer tables, trailing-comment alignment and wrapped string literals are all laid out by hand. As a result, running the formatter over the tree produces unrelated noise, and real changes are harder to review. These files should be brought into line with the formatter's output exactly as it would write them, with no change to behaviour and no change to any test expectation.

The print-export test file is laid out by hand in many small ways the formatter disagrees with. The namespace closes with a comment one space after the brace, while the formatter wants three. The local `Case` structs are written on one line. The initializer tables for `cells` and for the decimal-separator cases are packed or split by taste rather than by column limit. `ExpectedFile` starts its string on a new line after the `=`. The `EXPECT_EQ(...) << c.in` in the worksheet test keeps the stream operator on the same line as the closing argument. None of this affects what the tests check, but it makes every formatter run rewrite the file.

The cause is simply that this code was written without the formatter being applied. The same drift appears elsewhere: the schema file's one-line `case ...: return` arms and its `DossierSchema` list, the bank-reconciliation workspace's `S` helper and column table, the layout tests' `V`/`T` helpers and comment alignment, and the text-printing test's `writeFile` call. So this is a tree-wide pass. Fixing just one file would leave the next formatter run noisy again.

I want to run the formatter and accept its output rather than hand-edit toward a style I think it wants. Hand-editing would drift again, and the point is that future runs are no-ops. That means accepting layouts that look a little odd. For example, the formatter decides that the short decimal cases go one per line, while the three-column worksheet cases are packed two per line. The `cells` rows get packed three then two. Trailing comments lose their wider hand alignment and sit three spaces after the code. I take these as they come.

The one place I have to look carefully is the case whose input begins with a non-breaking space. It is written as two adjacent literals, `"\xa0"` and `"7.5"`, because a single literal would let the hex escape swallow the following `7` and change the byte. The formatter breaks these adjacent literals onto separate lines. That is fine, as long as it never merges them, and it does not. The same care applies to the `ExpectedFile` bytes with `\xe9` and to the multi-line UTF-8 expectation in the Calc placement test. Re-indentation must not alter any literal's content, only the whitespace between literals.

Beyond the test files, the production files touched are purely re-laid out. `EmptyValue` still returns the same value for each `FieldKind` with the same fall-through groupings. `DossierSchema` still lists the same twelve tables in the same order. `SetUpGrid` still has the same six columns with the same widths and alignments. `S`, `V` and `T` keep their bodies. I should diff the token streams mentally, or just rely on a rebuild, to be sure nothing but whitespace and line breaks moved.

As for testing, there is no new behaviour to pin down. The existing tests are themselves the check: every expectation string and case table must produce exactly the same values as before, so the suite should pass unchanged. In particular, `CellsAreConvertedInTheUsersDecimalSeparator` must still see the non-breaking-space case untrimmed, and the Calc CSV comparison must still match byte for byte. After the pass, running the formatter again over these files should leave them untouched. That is the real acceptance criterion for this work.